Two things go wrong when a record file is saved. If moving the new file onto its name fails with "access denied", the save is always reported as busy and retried. That is fine when another program briefly holds a plain file there, but when a directory, pipe or device sits at that name the retries can never succeed; that case should be reported as a failure at once. Also, if a quit arrives during a pause between attempts, the pause ends early every time, so the remaining attempts rush through with no wait. A pause should last its full span.

Today the rename that gives the new file its name uses MoveFileExW with replace-existing and write-through. On failure it calls the error refused, and so replies Status::Busy, when heldByAnother(error) is true or the error is ERROR_ACCESS_DENIED. Access denied is ambiguous. Windows reports it both for a plain file that another process briefly holds, which is worth retrying, and for a target that can never be replaced by a file, such as a directory. Treating every access denied as busy probably sends the caller into retries that can only repeat the same answer.

I want to tell those cases apart by looking at what stands at the target name. I'll add a small helper that reads attributesOf(path). If the attributes can't be read and GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, nothing is there, and a refusal may still be transient. If something is there, I reuse isPlainFile, which already excludes directories, reparse points and devices. Access denied then counts as busy only when the helper says a plain file or nothing stands at the name. Any other attributes error counts as not retryable. I keep the heldByAnother branch as it is, since sharing violations are transient whatever the target. I read GetLastError from the MoveFileExW call before calling the helper, so the helper's own attribute query can't overwrite it.

The second problem is in RecordFile::pause. It pumps only system and frame messages until the deadline. On WM_QUIT it re-posts the quit with PostQuitMessage so the main loop still sees it, then returns immediately. Because the quit is posted again, every later pause in the same retry sequence finds it at once and also returns early, so the retries run back to back with no spacing. Once a quit has been seen, dispatching more messages gains nothing, so I will sleep for whatever is left of the span before returning. To compute "what is left" in both places, I'll turn the remaining-time calculation into a lambda, left. It ceils the time to the deadline to whole milliseconds, clamps negative values to zero and returns a DWORD. The loop then checks left() == 0 and passes left() to MsgWaitForMultipleObjectsEx, which behaves as before.

For tests, the move should be pinned down for four targets. A directory at the name should give Failed rather than Busy. A missing name or a locked plain file should still give Busy. An access denied where reading the attributes fails with some error other than not-found should give Failed. For the pause, posting WM_QUIT before calling pause should still take roughly the full span, and the quit message should still be in the queue afterwards. A zero or already-expired span should return without waiting.